Verifying a PDF can effectively hang when its actions or page contents reuse the same objects in many combinations, for example a chain of actions where each entry lists its successor twice in /Next. The walk currently revisits a shared object once for every route that reaches it, so cost grows exponentially. Verification should take roughly linear time on such files and give the same verdicts as before.

Today `VisitedPath` is just a set of the references on the current walk path. `action_object_is_safe` and `parse_content_object` insert an object's id, recurse into it, then erase it, so the set only detects cycles and keeps nothing once the walk returns. A DAG with forty levels of doubled references therefore gets walked 2^40 times, and every path passes, so nothing ends the walk early. The fix I want is to remember what has already been proven. I'll turn `VisitedPath` into a struct holding the current path plus a map of ids that passed. I only record passes, never failures. A failure can depend on the route taken, such as meeting an ancestor or going past `kMaxDepth`, so it can't be reused. A pass means the subtree has no cycle through it, so reusing it is sound.

Depth needs care for actions. If an object passed at depth d, it also fits at any depth ≤ d, because more room is left. So I store the largest depth at which it passed and only skip the walk when `depth <= passed->second`. Contents carry no depth, so any recorded pass is enough, and I store 0. One consequence is that a shared stream is read, and charged against `budget`, only once instead of once per route. The header needs `<map>`, and any other user of `VisitedPath` probably needs a look. Tests should build the doubled-Next action chain and the doubled content-array chain, expect both to pass quickly, and keep the hostile cases failing.